The coordinate memory class exposes more than its users need. Its opening outcome includes a "closed" value that an open attempt should never report, and it offers accessors for the file path and for the set-aside file name. Trim this surface so the interface stays honest.

MemoriaCoordinate::apri returns an Esito and fills a message string. The enum starts with Chiusa, but "closed" describes a state, not the result of an open attempt, and aperta() already reports that state. The other values (Aperta, Danneggiata, Bloccata, NonDisponibile) cover what an open can actually end in. Alongside this sit percorso() and messaDaParte(), which hand out m_percorso and m_messaDaParte. The messaggio parameter of apri is probably the channel that tells callers about a damaged or set-aside file, so these accessors seem redundant. I still need to confirm that no caller reads them.

I am removing these items rather than documenting them as rarely used, because a value that can never be produced invites dead switch branches. Any switch over Esito with a Chiusa case, or any variable defaulted to Esito::Chiusa, has to change, and the compiler should catch those. Whether m_percorso and m_messaDaParte remain useful internally needs a separate look. Tests should check that apri still returns each remaining outcome and that the message still reports a damaged file.